When macro SQL on PostgreSQL uses a cast like now()::date, the doubled ':' collapses to one and the server answers only "syntax error at or near ':'". Users cannot tell why. Such errors should explain that "::" means one ":" and give the fix. Other errors, and processors with another parameter character, should be left as they are.

Today, with ParamChar ':', the processor treats a doubled marker as a literal ':'. So x::date written in macro SQL reaches the server as x:date, and PostgreSQL raises SQLSTATE 42601 with a message that points at ":". The query passes this on unchanged. I will add a const method to the processor, ExplainSyntaxError, which takes an ESQLDatabaseError. It only appends the SDoubledParamCharSyntax text when three things hold: ParamChar is ':', the state is 42601, and the message contains "\":\"". With ':' as the marker, a lone ':' or one before a name is a parameter, and quotes and comments hide theirs. So a ':' the server meets is one a doubled marker left. Putting the check in the processor keeps the marker rules there, and the header only needs a forward declaration of ESQLDatabaseError.

TQVLQuery must call it around PrepareStatement, ExecSQL and InternalOpen. Opening also prepares, so a flag makes sure only the outermost step explains, and only once. A PostgreSQL test should cover several cases. A cast in Open gets the explanation, and so does a cast in ExecSQL. A quoted ':' next to a wrongly written cast still gets it. A correct "::::" cast succeeds. A syntax error elsewhere keeps the plain message. With '&' as the marker the message stays plain.